The Edit menu's commands (starting with Cut, "klipput") need to act on whichever answer or editor box has keyboard focus. Cutting text from an editor box should put the selected text on the clipboard, take it out of the word in the list, and mark the list as changed. Right-clicking an answer box during a quiz should pop up the Edit menu as a context menu. Right-clicking elsewhere, such as the toolbar, should not.

The test side is what I can pin down precisely. Starting in Swedish with the welcome screen off, I put text into word 4's known field and enter the editor. I focus the editor line edit "g2_4", select "hund" with setSelection(5, 4), and trigger the "klipput" action. The clipboard should then hold "hund", list[4].known should read "stor ", and list.changed should be exactly 1. That last check matters, because it shows the edit goes back into the word list and is counted once, not left as a change in the widget alone. I also fill list[0].learned so the list is not empty, which probably matters for entering the editor. I need to check that the window keeps the box and the list in sync after a programmatic cut, and that the count is not bumped twice by both the cut handler and the textEdited path.

For the context menu, I reset changed, enter the quiz, and take the menu named "redigerameny". A right click on "pnlToolbar" must leave it hidden, and a right click on the answer box "t3" must show it. I use QTRY_VERIFY because the popup may arrive asynchronously, then hide it so it does not block later tests. The production code probably needs the line edits to trade their default context menu for this one, while other widgets keep their usual behaviour. That still needs a look. The test needs QClipboard and QGuiApplication included.